Running clang-format over the test sources keeps rearranging the QTest data tables in the `_data()` functions. The same kind of row comes out in different shapes depending on its length. Sometimes the row name sits alone on a line with the data pushed underneath. Sometimes the streamed values are split one per line. This makes the tables hard to scan row by row, and every formatting pass risks churn in lines nobody meant to touch. The data tables in the preference-file tests, and in the other test files, should keep a hand-laid layout that the formatter leaves alone. The rest of the code should stay formatted as usual.

Each data function in TestPrefFile builds a table. It declares columns with QTest::addColumn, then adds rows with QTest::newRow followed by a chain of streamed values. Examples are loadsFile_data, noFileGivesDefaults_data, roundTrip_data, failedSaveKeepsOldFile_data and readOnlyFolderSavesInPlace_data. These chains are long binary-operator expressions, and clang-format breaks them however its line-length rules dictate. The "Latin-1 file keeps its letters" row shows the result. The row name sits alone, and the byte array and expected list hang below it on continuation lines. Its neighbours in the same table keep the name and first value together. The table reads as a list of cases, so the formatter's choices work against it.

I could try to fix this in the style file, for example by changing how breaks around binary operators are chosen or by raising the column limit. That would reformat every stream expression in the project, not just test tables. It would also still not guarantee one consistent shape per row. The narrower option is to fence each data function's body with a clang-format off comment at the top and a clang-format on comment just before the closing brace. The formatter then skips exactly the table code and still handles the test functions around it. I am applying it to every `_data()` function in this file, including the short ones like readOnlyFolderSavesInPlace_data. Those short tables are probably stable today, but one longer row added later would start the churn again.

Inside the fenced region I am re-joining the Latin-1 row so the row name and its QByteArray start on the same line, matching the other rows. I am leaving the continuation of the byte-array literal, the adjacent "e\n" piece, on its own line as it is. These are layout-only edits. The bytes, the expected QStringList values and the row names must stay character-for-character identical, because the test names are part of how failures are reported. The markers must come in pairs and sit inside the function bodies, so a forgotten "on" cannot silently switch formatting off for the rest of the file.

The same treatment belongs in the sibling test files. TestDirectives, GameFileTest and GameCommandLineTest all have data functions with the same problem. In those files I will also pull together rows the formatter had split across several lines, such as the expected-error rows in damagedFiles_data and the verdict rows in checkPrintsCardAndVerdict_data. Any other `_data()` functions in the project probably need a look for the same pattern.

Behaviour should not change at all. The meaningful checks are two. First, the suites must still build and produce the same set of rows with the same names and data. Second, running clang-format over these files afterwards must leave them byte-for-byte unchanged, so the layout holds through future formatting passes.